When rollback is on, every file or folder that a run is about to delete is first kept by hard link or copy, one file at a time. That is slow for large trees, and the numbered names for kept files can clash with leftovers from an earlier run that are still in use and waiting for a restart. Committing also deletes everything that was kept straight away, which mixes the run's own cleanup with the product's work. Deleted items should be moved aside and only removed for good once the run has succeeded. Kept names must never clash, and the kept files should be cleaned up at the very end.

Today `KeepFile` names each kept file `++keptCount_` and tries a hard link in the kept folder of the file's volume. If that fails, it copies into the journal's own kept folder under the same name, with `CopyFileW` told to fail if the target exists. Nothing checks whether that name is already taken. A kept file from an earlier run that was in use, and so only goes at the next restart, still sits under its number. A new run counting from one can run into it: the link fails, the copy fails, and the action stops. I want a `FreeName` that keeps counting past any name `GetFileAttributesW` finds. When the copy falls back to the own folder and that is not the folder the name was picked for, it needs a fresh free name there too. When the volume has no kept folder, the name is picked against the own folder from the start.

The larger need is deletion. Keeping a whole tree file by file before deleting it costs a link or copy per file. A rename into the kept folder of the same volume does the same job in one step, and undo only has to rename it back. So I am adding a `kMovedAside` kind, which means its word has to be appended to the `kWords` table in `Describe`. The enum puts it at 16, right after `kNotUndoable` at 15, so the new entry goes after "cannot be undone". `AsideNameFor` hands out the target name: empty when the journal is not open or the volume has no kept folder, which tells the caller to fall back to keeping files one by one. During undo, a moved-aside entry can live in a kept folder on another volume just like a kept file, so the loop that collects those folders for removal has to treat both kinds alike.

`RemoveJournal` currently does two jobs: it deletes the journal file and it deletes the kept trees. Commit calls it, so what the run kept is thrown away the moment the list succeeds. Anything in use there is probably deferred to the restart, alongside work the product really waits for. I am splitting it into `RemoveJournalFile` and `DiscardKept`. Commit only removes the journal, because once that is gone nothing can take the run back, and the leftovers are only waste. Undo still calls both, in that order. For a successful run, the controller has to keep the journal object alive past `RunActionList` so that `Cleanup` can call `DiscardKept` at the end. That is why the journal moves into a `journal_` member there.

I considered leaving Commit as it is and having the controller simply run later. But the journal's own comment says the journal file must go first, and keeping the discard inside Commit would tie the two together again. A separate call keeps the order explicit.

Some edge cases. `keptCount_` is shared by `KeepFile` and `AsideNameFor`, so names from both never meet within a run, and `FreeName` covers names left by earlier runs. `DiscardKept` tolerates an empty `path_`. Whether `DeleteTree` defers in-use files to a restart I still need to check, because the timing argument rests on it. On the callers' side, a failed `KeepFile` no longer aborts the action: it becomes a `kNotUndoable` note.

Tests should pin several things down. A pre-existing file named "1" in the kept folder makes `KeepFile` pick "2". The copy fallback does not reuse a name that exists in the own folder. After Commit the journal file is gone but the kept folder remains until `DiscardKept`. An undo of a moved-aside entry on another volume removes that volume's kept folder. `Describe` prints "put back what was deleted" for the new kind.